The tests that send raw requests over a socket check the answer with `exchange(...).startsWith("HTTP/1.1 4xx")` wrapped in `EXPECT_TRUE`. When one of these fails, the log only says "false". It does not say which status came back, or whether any answer came at all. That makes a broken sandbox or standin-server check slow to diagnose. These assertions should report the expected and actual status codes. Inside loops, they should also say which port or which request failed. The tests should still check the same things.

Today the sandbox test checks several raw exchanges. A cross-origin POST to the control faults endpoint must get 403. A foreign Host, an absolute-form request URI and a bare HTTP/1.0 request must each get 421 on both the home and photos ports. A localhost Host on the home port must get 200. Every one of these is a `startsWith` inside `EXPECT_TRUE`. A failure prints a boolean and nothing else, and inside the port loop only the first check streams the port. The standin-server test has the same pattern for its 400/413/431 malformed cases.

Rather than print the whole reply, I want a small shared helper next to `exchange` that returns the status of the first answer as an int. It runs `exchange(port, wire, 1)`. If the reply starts with "HTTP/1.1 ", it parses the three characters at offset 9. Otherwise it returns 0, so "no answer" shows up as a readable 0 instead of being mixed up with a wrong code. Then every assertion becomes `EXPECT_EQ(statusOf(...), code)` and gtest prints both sides. Capturing the raw reply and comparing strings would also work, but those messages would be long and noisy. A status integer is exactly what the tests care about.

In the sandbox loop I'll use `SCOPED_TRACE(port)`, so all three 421 checks name the port, not just one. In the standin-server test I'll turn the five malformed cases into a table of wire/status pairs. On failure it streams the first 60 bytes of the wire, because the 70000-byte header case would otherwise flood the log. One edge case: a reply with a different HTTP version yields 0 rather than its code. That is acceptable, since the old prefix checks rejected it too. The expectations themselves stay unchanged.